Over relief, the depth-of-investigation index comes out too small for the deepest cells. On a hill with a body far below what the data see, the bottom cells get a DOI of about 0.45 where roughly 0.7 is due. So the 0.2 line and the fading do not reflect what the data cannot see. The second reference inversion should get much closer to its own reference in cells the data do not decide, within the same budget of forward computations.

At present both reference inversions in DepthOfInvestigation start from Main.Resistivities, with references at factor times Start and held at the main result's last λ. The first one is fine. The second one, though, spends its share of forward computations on line-search halvings where the response bends, so cells the data do not see never get near their reference. On the hill the deepest cells only got halfway. In a linear problem, the second reference pulls an undecided cell as far up (in ln ρ) as the first pulled it down. So reflecting the first result, doi.Low, about the main result gives a start close to where the second inversion should end, and it costs nothing extra. I considered raising the iteration budget, but it defeats the aim of staying within about 1.5 times the main inversion's forward calls.

Cells the data decide stay near the main result under reflection, which is what we want. I clamp the mirrored value to within Doi.Factor squared of the main result, so a wild first result cannot throw the start far off. Only the factor > 1 branch uses the mirror; the factor < 1 run still starts from the main result. One consequence: the main result's cached response now serves only the first inversion, so the comment in the existing Inversion test and the header's description need updating. I also want a test on a hill with a seen conductive body and a deep resistive one, checking that DOI is small where the data see and above 0.5 far below.